The strategic overview shows the whole map with the divisions on it, but nothing tells the player which part of the map the main view is showing. It should draw a frame round the part in view, and the frame should follow the view as the player scrolls.

At present StrategicMapView holds only a picture. It paints that picture and emits pressed() when clicked, so that the main map can scroll to the spot. It has no idea what the main view is showing. I want the widget to keep a QRect in strategic-map pixels, set with SetViewFrame and read back with ViewFrame, and to paint an outline at that rectangle over the picture. Keeping the rectangle apart from the picture lets the frame move on every scroll step without the picture being built again. The header comment should also say that the overview marks towns. The paint code probably needs a check that skips drawing while the frame is still empty.

The rectangle comes from StrategicViewFrame. It scales scroll and view size at 12 strategic pixels per 64 map pixels across and per 70 down, and ends one pixel short of the computed bottom-right corner. In the main window, the valueChanged signal of both scroll bars goes to a handler that pushes the new frame to the panel. A test should check StrategicViewFrame at a known scroll and size, and should check that ViewFrame changes when the main map scrolls.